When several copies of the game run end to end in unpaced mode on one machine, for example both sides of a networked match under test, each one races ahead at its own speed. One game can get many frames ahead of another, so timeouts, online holds and scripted inputs behave differently from a real paced session, and results depend on scheduling luck. I want a way to group unpaced runs, supplied as a shared file path on the command line, so that no member starts a frame far ahead of the slowest one. A game that is quitting must not hold the others back.

In EndToEndFrameStart, an unpaced run (g_frameTime.clock set via UseFrameClock) runs every frame as fast as it can. The only brake is HoldFrameWhileOnline, which stretches a frame to one frame period of wall time while the game is in an online session. Outside a session, or when two unpaced games start at different moments, nothing ties their frame counts together. Two processes on one box therefore drift apart by arbitrary amounts. That makes end-to-end runs that need the games in step hard to reproduce.

I will put the coordination itself in a separate pace_group module that exposes JoinPaceGroup, PaceGroupFrame and LeavePaceGroup, so this file only wires it up. The group is named by a file path that the processes share, carried in options.paceGroup. In StartEndToEndRun I validate early. A pace group without --unpaced makes no sense, because paced runs are already held to wall time, so I reject it with an error. I also open the path with O_RDWR | O_CREAT and close it at once. A bad path then fails at start-up with "cannot be opened" instead of surfacing later as a debug print mid-run. I store the path on Run.

I join lazily, on the frame where r->frame is 0. Joining at option parse time would make peers wait on this game's whole start-up. Joining on the first frame means start-up holds nobody back. A failed join only logs through DebugPrint, so the game still runs unpaced. I call PaceGroupFrame before HoldFrameWhileOnline on every frame. I expect it to do nothing when the process is not in a group, but I still need to confirm that in the module.

Leaving matters as much as joining. A game that is shutting down must stop counting as the slowest member, or the rest of the group stalls on it. At the end of EndToEndFrameEnd I check g_AppRunState->quitRequested, guarding against a null g_AppRunState, and g_QuitRequested with acquire ordering. If either is set I leave right after counting the last frame. StopEndToEndRun also calls LeavePaceGroup, to cover exits that never reach that check. So LeavePaceGroup must be idempotent and harmless when the process never joined.

The option parsing has to gain --pace-group and fill EndToEndOptions::paceGroup, and this file needs app_state.h for the quit flags. Tests should pin down a few things. --pace-group without --unpaced is refused. An unopenable path is refused at start. Two unpaced members never start a frame far ahead of each other. A member that quits or exits early does not leave the other blocked.